The controller's private class has grown too large. It directly holds the download request windows, the per-file send loops, the support-directory store and the file table, plus run-status counters and offer sets that nothing depends on anymore. I want each of those concerns owned by its own piece, with the dead bookkeeping gone. Connect, disconnect and cancel behaviour must stay exactly as it is now.

Today `promote` and `peerConnectionDidCancel` call the controller's own `dropWindowsOf(key)`, so the windows bookkeeping lives inside the controller. `promote` also sets `m_runStatus[key].connected`. `noteDisconnected` bumps `m_runStatus[key].disconnects` and walks `m_files` to remove that user's offers from `m_offersAwaitingDisconnect`. The windows are moving into their own member, `m_windows`, which is built with the clock, the window limits and callbacks back into `waitsForBlocks` and `askForListAgain`. So these sites should call `m_windows.dropAllOf(key)` rather than keep a forwarding helper. `m_offersAwaitingDisconnect` and `m_emptyOffersListed` are being dropped along with the code in `sendListInParts` and `forgetRecord` that filled and cleared them, so the pruning loop here has nothing left to prune. The `m_runStatus` writes go too. I still need to check that no accessor or test reads `connected`, `disconnects` or `answeredList` before I delete the struct.

The ordering stays the same. In `promote`, windows are dropped before the connecting peers are matched and before the user's errors are cleared. In cancel, the early return when `peerFor(key)` still finds a newer connection comes before the drop, so a reconnected peer keeps its windows. Tests should pin this down. A cancelled connection with no newer one loses that user's windows. A newer connection keeps them. Other users' windows are untouched. The policy still receives `connected`/`disconnected` and `peerReady`/`peerDisconnected` are still emitted.